Long reports use too much memory. Today a page-layout report is laid out entirely in memory before its preview opens, so a book with a very large number of detail lines holds every page of every line at once. There is also no way to follow a long run or stop it partway. What is wanted: memory use that stays flat no matter how many lines the report has, a progress callback that reports the details laid out and the current page and can stop the run, and a stopped run that shows nothing. Printing and the preview must keep working as they do now.

Today PageLayoutReport::run() calls ReportStart, builds a Paginator, and loops over DetailFormat, placing the detail section each time it is not skipped. It places the report footer, calls finish() to get a PrintedDocument, and then calls ReportEnd. Show() calls run() and hands the whole document to ReportPreview::open. Every page stays in memory until the preview closes, so memory grows with the number of lines. The only ways to stop a run early are the start's cancellation and the kMaxDetails guard that throws a DbError.

I plan to make the paginator able to hand each finished page to a sink rather than keep every page in its document. A spool will write those pages to a temporary file, and the preview will read pages through a page-source interface, so a plain PrintedDocument still works through an in-memory adapter. In this file I move the body of run into one private runInto that takes an optional sink, a Progress callback and an optional output document. run() becomes a thin in-memory wrapper, runToSpool() uses it with a spool, and Show() uses the spool. Keeping a single loop avoids two copies of the event sequence drifting apart.

Edge cases. The progress callback fires only when a detail is actually placed, not when skipDetail was set, and it is given the running line count and pages.currentPage(). If it answers false, runInto returns false before the footer and before ReportEnd. That matches the cancellation path, where ReportEnd also never runs. The page size is a problem: ReportStart may change the orientation, so the size I pass to the spool before the run can be stale. I therefore set it again from layout_.pageSize() after the run. On a stop, the spool is dropped and presumably takes its file with it; I still need to check the spool's destructor to be sure it removes the file.

Tests should pin down several things. A stopped run returns nullopt or nullptr and opens no preview. Progress receives increasing line counts and the page currently being filled. Skipped details are not counted. Spooled output matches run() page for page, including the %P page counts that are now resolved per page. A landscape orientation set in ReportStart reaches the spool's page size.